Several end-to-end tests each parse /proc/self/mountinfo themselves to decide whether a test folder is mounted, and each copy handles only escaped spaces. Every test should use one shared check that reads the mount table the same way the application does.

Today Mounted() here encodes Folder() with QFile::encodeName and turns spaces into \040. It then reads /proc/self/mountinfo, splits each line on spaces and compares field 4 with that string. The SSH routes test has a near copy in IsMounted(), and the shared e2e support keeps its own private IsMountPoint. That one uses toUtf8 instead of encodeName and checks the field count explicitly. So there are three slightly different parsers. None of them handles the other octal escapes the kernel writes, such as tab, newline or backslash. A fix in one copy would not reach the others.

I'll make E2E::IsMountPoint public and build it on the mountinfo record parser from mounttable.h, which is probably what the application itself relies on. Then Mounted() can just return E2E::IsMountPoint(Folder()), and the QFile and cstring includes here become unused. The SSH routes test drops its helper and calls the same function. The e2e support header needs the declaration. A test should pin down that a folder whose path contains a space is still found as a mount point, and that cleanup still unmounts it.